The director tests have a standalone test for popping to the root scene right after a replace. It duplicates what the table-driven test for two scene changes in one frame already exercises for every other pair of changes. The "replace, then pop to root" case is missing from that table, so this one pairing is covered in a different style from its siblings. Fold it into the table so every pairing is checked the same way. The expected lifecycle order must stay exactly the same: cleanup, exit and freeing of the replaced and never-run scenes, then A re-entering.

Right now `PopToRootSceneAfterAReplaceCleansUpAndFreesTheReplacedScene` sets up A as root and pushes B. It schedules an update on B so the scheduler holds B, replaces B with C, drops the local pointers, and then pops to root. It expects C to be cleaned up and gone first, then B to exit, clean up and be freed once, then A to enter and draw. `TwoSceneChangesInOneFrameCleanUpTheRunningSceneOnce` already iterates over pairs of `Change` values (Replace, Push, Pop, PopToRoot). It already has "pop to root, then replace" but not the reverse order. So this scenario is a natural row of that table, and a separate test only spreads the same setup over two places.

I add a row named "replace, then pop to root" with `Change::Replace` then `Change::PopToRoot`. I reuse the exact expected log from the standalone test: "C cleanup", "C gone", "B exitWillStart", "B exit", "B cleanup", "B gone", "A enter", "A enterDidFinish", "A draw". I place it before the pop-to-root-first rows so forward and reverse orderings read next to each other. Then I delete the standalone test.

The thing to check is that the table's shared setup matches what the old test did. That means A as root and B pushed and running. It should probably also include B held by a scheduled update and the local references released before the changes, so "B gone" only shows up once the director lets go. The neighbouring rows already expect "B gone" and "C gone", so the harness probably does this, but I still need to confirm it. If it does, the row pins the same ordering: the never-run C is cleaned up when the stack is cut back, and B leaves exactly once at the switch.